The trailing comments in this header are out of line. The field comments in the reservation-card row struct sit one column left of the comment on the `esistente` field. The comments on the card's action methods (F5, F4, F2 and so on) sit one column right of where they should. Running the project's formatter over the file therefore produces changes, and so do several related reservation sources. The header should be formatted the way the formatter leaves it. Reviews then stop picking up whitespace noise, and later edits produce diffs that show only real changes.

The header declares `RIGA_SCHEDA_PRENOTAZIONE`, one row of the card's grid. The members from `LIBRO` to `USATI` each carry a trailing comment naming the grid column they show. Those comments from `LIBRO` down to `SEZIONI` start one column earlier than the comment on `bool esistente = false;`. Further down, the `SchedaPrenotazione` method block (`prenota`, `prenotaAdottati`, `togli`, `consegna`, `copertinaTutti` and the rest) has its key-binding comments one column further right than the longest declaration needs. Nothing here affects compilation or behaviour. It is purely layout.

The cause is probably hand editing. The formatter aligns trailing comments across a consecutive run of lines, using the longest statement in that run as the anchor. In the struct, the longest line is the `esistente` declaration, so every comment in that run shifts right by one column to match it. In the method block, the longest line is `void copertinaTutti(bool copertinare);`, so the comments there shift left by one column. The comment line before `aggiungiExtraLista` probably ends the run, which is why that declaration is not part of the alignment.

I mean to apply the formatter's own output rather than nudge spaces by hand until it looks right. Hand fixes drift again the next time someone adds a field with a longer type. Matching the tool keeps the file stable under repeated formatting. I will not touch the comment text, reorder members, or change any default initialisers. The comments document column indices and the meaning of values such as "P", "O", "PR", "TR", and the "X"/"C" cover flags, and those must stay exactly as they are.

The same pass reaches the related sources. Long `QStringLiteral` SQL arguments to `Rows`, `bound::scalar` and `bound::exec` are rewrapped onto their own lines. The chained `.arg` calls in the `SCRIVI_LOG` warning are re-indented. `riga.COPERTINA` is split after the assignment. In the reassignment source, `<QHash>` moves below the project includes, and the `PRENOTAZIONI_RIASSEGNABILI` parameter list is rewrapped. All of these are whitespace or include-order changes only. I still need to check that moving `<QHash>` does not hide a missing include in one of the project headers that came before it.

For verification, the build should produce the same objects. The existing reservation tests for opening, saving, delivering and reassigning should pass untouched. The real check is that running the formatter in dry-run or check mode over these files reports nothing more to change. If the project has a formatting check, it should now pass on these files.